When a route is loaded before the map info window is first shown, the map never draws it, because the map view does not exist yet. Also, Escape does not hide this window while the map page has focus, unlike the other analysis windows. Both should work.

Today CreateMapView builds the map view on the first show, sizes it and calls OnInitialUpdate so the page loads once. A route handed over before that moment has no sink to receive it, so it is lost. I am giving the dialog a callback, set by its owner through SetViewMade, and calling it with m_view right after OnInitialUpdate, guarded by m_viewCreated and a non-empty callback. The view already waits for its page to be ready, so the owner can resend the route immediately. I still need to confirm that m_viewCreated is set before this point and that the owner actually resends its current route.

For Escape, the embedded page takes key presses while it has focus, so QDialog's own Escape handling never runs. A window-context QShortcut connected to reject hides the dialog regardless of which child has focus. Tests should cover two cases: a route loaded before the first show is drawn once the window opens, and Escape hides the window while the map has focus.